Some conversions produce broken or failed output. When a video keeps its own size and that size has an odd side, such as 321x241, a 4:2:0 encoder refuses to open. Such a picture should be scaled down to the nearest size the encoder's pixel format can hold, and the log should say so. Separately, a stream's frame rate is sometimes a guess taken from the time base, for example 1000/1 for a single Matroska frame or a rate far above anything real. The output should then use the rate actually measured over the stream, so frames keep their durations.

Today the encoder is opened with whatever width and height the stream brings when no video filter is configured. Nothing checks those sides against the pixel format's chroma subsampling, so odd sides reach a 4:2:0 encoder and it rejects them. The frame rate is taken from the library's guess as it stands. That guess can come from the time base alone (1000/1 for one Matroska frame, 90000/1 for a 1/90000 time base), or it can exceed any plausible rate. I want both decisions made by small pure functions next to `FitToHeight`, so they can be tested without opening FFmpeg. `OpenEncoder` then calls a thin wrapper, `MeetEncoderChromaRule`, only when `ost.video.filter` is not set.

For the size, I round each side down to a multiple of `1 << log2` and clamp the exponent to 0..4. Rounding down keeps the picture inside the source, and scaling is cheaper to explain than padding. A side is never cut below one chroma sample, so 1x1 at 4:2:0 becomes 2x2, a case that grows. A side of zero or less is left for the encoder to complain about. The tests cover 4:2:0, 4:2:2, 4:4:4, 4:1:0, a case that drops three pixels, the tiny case and the unknown case.

For the frame rate, any rate above `kMaxFrameRate` (240) or with a zero part counts as invalid. If the average is invalid or equals the guess, I keep the guess, even 1000/1, because there is nothing better. If only the guess is invalid, I take the average. Otherwise I replace the guess only when it equals the inverse of the time base and differs from the average by more than 1%. That keeps AVI's 1/25 time base at 25 even when a dropped frame pulls the average to 24.97, and it keeps a true 30000/1001 when the average reads 29. The tests should pin each of these paths, including a 300/1 guess with a 1/600 time base, which must fall to the average through the limit and not through the time-base rule.